The print dispatcher has become hard to follow and to test. Besides running jobs, it decides what happens to each job's data file: it keeps it, cuts it down to the records that did not print, moves it into "Falhas", or removes it. It also tracks stuck files in the watched folder and adds the "where your file is" note to failure messages. That bookkeeping should live apart from the dispatcher so it can be reasoned about and tested without running a whole print job. What the clerk sees and what happens to files must not change.

Right now the dispatcher's header carries a whole second job in its private state. Besides the job machinery it holds dataFile_, tipoForcado_, outputMade_, printedAny_, dataFileSettled_, dataFileNote_, keptPath_, unprintedRecords_, printedStillInFile_ and recordsInFile_. On top of those it has the helpers keptFileNote, finishDataFile and withKeptFileNote, and a free function isStuckDataFile that folder printing probably calls. The long comment above the class spells out the rules. The data file goes only once its records are on paper or in a whole PDF. A preview closed without printing keeps it. Partial batches leave only the unprinted records. A failed file from the watched folder goes into "Falhas" under its own name. ImpKlb.csv always goes. Files that can be neither removed nor moved are skipped by their own names and reported once. These are the rules for the data file's fate, and they are mixed in with printing.

I want to pull all of that into one object the dispatcher owns, DataFileCustody in print/DataFileCustody.h, held as custody_. The dispatcher then only reports what the job output: pages spooled, a whole PDF, batches that printed in part. The custody decides what becomes of the file and supplies the note that endJobWithError appends. The class comment shrinks to a pointer there. Since the custody knows the job's file and forced type, convert no longer needs its two parameters and becomes convert(). I considered leaving the state in the dispatcher and only grouping the helpers. That would keep the tangle: every outcome path would still flip dispatcher flags by hand, and the stuck-file list would still hang off this header. isStuckDataFile should move with the custody, and its callers then include the new header instead.

At the same time the print headers get their print/ prefix, matching platform/ and settings/. Both this header and the dispatcher's source have to be updated. In the source, the reader-failure and missing-ImpKlb texts, liesInWatchedFolder, the QSet include and the DataFileClaim and DataFileReader includes probably go with the custody, because only the data-file handling used them. Anything else that includes these headers by their old names needs a look too.

The edge cases are exactly the ones listed above, and each must behave as before. Two need the most care. The first is a batch job that printed in part, where some printed records could not be cut out of the kept file. Its counts, printed-still-in-file of records-in-file, must still reach the message. The second is an unmovable watched-folder file. It must be remembered by its own name, not the claim name, and the clerk told once. printedOnSheets_ stays in the dispatcher, because it describes the printing, not the file.

For tests, the existing custody suite should pass unchanged in meaning. Its helpers (StubWindow, recordsIn, registrations, Kept and the CustodyTest fixture with tick and failWhilePreparing) move into a shared support header so they can be reused. The watched-folder and unmovable-file cases leave the dispatcher-level failure-path table. They probably belong with tests that drive folder printing against the custody directly. The printer-not-found text test also moves out of the file-error tests, next to the printer layer it exercises.